The HTTP client used by the update checker is still built on Qt: it derives from QObject, takes and returns QString for every setting and header, writes the body to a QIODevice, and pumps the Qt event loop while it waits. That ties anything using the client to Qt types. I want its interface in plain C++ with UTF-8 std::string text and a caller-supplied receive stream, and its naming done through its own setter. Behaviour must not change, and the tests against the real nginx and tinyproxy peers must keep proving that.

The peer tests drive THttpCli against nginx and tinyproxy started by the ctest fixture. Today they name the client through QObject::setObjectName and hand it a QBuffer directly through SetRcvdStream. They build URLs as QString with QStringLiteral and arg, and compare ContentType, RcvdHeader, exception messages and proxy settings as QString and QStringList. Once THttpCli stops being a QObject and speaks std::string, none of that compiles, so this file has to follow the client's new surface.

The root of the change is the client itself. Its settings become std::string, EHttpException carries a std::string message, and ERcvdStreamError's reason becomes a std::string. The body goes to an abstract receive stream instead of a QIODevice. The tests, though, still want to inspect what arrived through QBuffer::data() and to write a large file through QFile. Rather than rewrite those checks around some new in-memory stream, I keep the Qt devices as the real sinks and wrap each one in a small test adapter shared with the scripted-server tests. The client sees only the stream interface, and assertions like comparing sink.data() with "Hello from nginx.\r\n", or checking it is empty after HEAD, stay exactly as they are.

Lifetime and ordering need care with that wrapper. In the fixture the adapter is a member that refers to sink, so it must be declared after the QBuffer to be built after it. The constructor opens the buffer and then passes the adapter's address to SetRcvdStream. In the large-file test the QFile target gets its own local adapter. It must be declared after the file is opened and live until the Get finishes, which it does as a local in the test body.

The rest is mechanical, with a few points to watch. Url now returns std::string by concatenating the port text and the path, which gives the same "http://127.0.0.1:" prefix as before. RcvdHeader becomes a vector of std::string, so first() turns into front(). The contains check in the HEAD test becomes a std::ranges::find for "Content-Length: " plus std::to_string of ContentLength(), compared against end(). ContentLength is an integer type, so to_string produces the same decimal text that arg did. The proxy port still arrives from the fixture as a QString, so it is converted with toStdString before SetProxyPort. Comparisons of std::string against string literals under EXPECT_EQ work through operator==.

Other callers follow the same way. The update-client configuration switches to SetName and plain literals. RemoteFileSize rebuilds a QStringList from the std::string header lines for AnnouncedLength. GetInto passes its private sink straight in as a stream. The error-message builders convert Reason() and ReasonPhrase() with fromStdString. The scripted-server tests swap to the same device adapter and std::string expectations. The event-pump replacement for Qt's loop is probably a separate concern to verify elsewhere.

What these tests should pin down is that the switch changes nothing observable against real peers. A static file still arrives byte for byte with status 200, length 19, type text/plain and "HTTP/1.1 200 OK" as the first header line. A missing file still raises with message "Not Found" and code 404. HEAD still reports the served file's size, lists it in a Content-Length header and writes no body. A large download still streams block by block into a file, and a proxied request still goes through tinyproxy.